The fuzz harness checks the encoder only while its per-step tree checks run. A normal build encodes with those checks off, so that path is never compared. The harness should also encode the same input without the checks and require byte-identical output, so a divergence between checked and unchecked encoding gets caught.

Today the harness runs the encoder with a per-step hook, after_step, that checks the trees. It then compares the stream in memory.output against the byte count returned, against reference_encode, and against a round trip through product_decode. The hook may change the control flow, for example a separate loop or step boundaries the unchecked path does not have. If so, the configuration that ships is never fuzzed. A bug that appears only without the hook would pass every check here.

The cheapest fix is to reuse the same encoder object. I clear after_step to nullptr and encode the same input again through hc::encode, with memory_source and memory_sink on a fresh MemoryBytes. Then I require the new output to equal memory.output exactly. Comparing against the checked output is enough, because that output already matched the reference and decoded back to the input. One thing still needs a look: whether hc::encode resets the encoder's state at the start, or whether reusing the encoder needs a fresh one. The header comment should also say the checks run with the hook and without it.